The host window's tests are split in two. One checks the mode text and the window title. The other checks the saved-mode setting, but only for Chinese with an account-mode session and no `--mode` override. That second test never covers a saved book mode whose save fails, and never runs the setting in English or when the mode is fixed for this run. I want one table-driven test in which every case checks both the shown mode and the setting's behaviour when saving succeeds and when it fails. This would leave the current expectations unchanged while covering those missing combinations.

Today `HostWindowMode.ShowsTheModeOfTheSessionUnderItsOwnTitle` loops over five cases of language, book mode and forThisRun. Each case checks that `ModeText()` contains the expected phrase, that it mentions `--mode` exactly when the mode is fixed for this run, and that the title is non-empty and differs from the function window's resource title. `HostWindowSetting.SavedModeIsAVisibleSetting` builds a default `HostSessionInfo` and sets only `savedBookMode`. It always uses "zh-CN" and has three rows with an explicit `checkedAfter` column. Its save callback records requests and returns `saveWorks`. The case where the saved choice is book mode and the save fails is never tried, and neither is any other language or an overridden mode.

I am folding both into a single `HostWindow.ShowsTheModeAndTheSavedModeAsASetting`. Each row gets two more fields, `saved` and `saveWorks`. The session info is brace-initialised with the saved flag as its fourth value, so I need to confirm that `savedBookMode` really is the fourth member of `HostSessionInfo`. I spread the values so the five rows cover all four saved/saveWorks pairs: false/true, true/true, true/false and false/false. The setting is therefore exercised in both languages and with forThisRun set. Keeping separate tests and just adding rows to the second is the obvious alternative. That would duplicate the language and mode columns and still test the two behaviours apart, when they both come from the same window.

I am dropping the explicit `checkedAfter` column and deriving it as `saveWorks != saved`. A successful save flips the checkbox and a failed one leaves it as it was, and that is exactly the rule the comment states. I checked it against the old three rows: false/true gives true, true/true gives false, and false/false gives false, which all match. `SCOPED_TRACE(c.says)` now labels failures from the setting half too. Two rows share the trace "账簿模式", so a failure there needs the other fields to tell the rows apart.

For each case the test should pin down these points. The `SavedBookMode` action exists and starts checked exactly when the setting is saved. Triggering it asks for exactly one save, of the opposite value. Its checked state afterwards follows the save result. The mode-text and title checks from before stay as they are. In another file, the parameterised accounts test is also becoming a plain loop with `SCOPED_TRACE`, so this test follows the same style.